Several lines in the httpd runtime and listener sources run past the project's line-length limit, and some one-line function bodies are packed onto a single line. Reformat them to match the project style, which keeps diffs and reviews readable, without changing any behaviour.

In this file, the Runtime constructor's member initializer builds Impl with io_threads and blocking_threads, each clamped to 1 when zero, all on one long line. io_threads() returns impl_->io_threads from a body written on a single line. Neither breaks anything. They just don't fit the column limit and brace style that the rest of the code probably follows. The same kind of line exists in the Impl constructor, the run_blocking dispatch lambda capture list, and several conditions in the listener code: parse_decimal, the getsockopt check, the fcntl checks and the bind_unix length checks. Those get the same treatment at the same time.

This is purely a whitespace and line-break change. I keep every expression, including the zero-to-one clamps and the conditions, exactly as it is. I wrap long lines at argument and operator boundaries and move single-statement bodies onto their own lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.